Today, once the server holds `max_clients` sessions, or `max_clients_per_address` sessions from one source address, every further hello is refused. Hellos from forged source addresses open sessions whose endpoints never echo their client ID, and those sessions hold places until they expire. Meanwhile a genuine host, including one on an address the forger is imitating, gets result 0. The wanted outcome is that sessions which never confirmed give way to new hellos, oldest first, so such a flood cannot lock real clients out. Confirmed sessions must never be pushed out, and a hello is still refused when every place is held by confirmed sessions.

In `Open`, the total count is checked first, against `max_clients`, and the per-address count is checked after it. Either limit refuses the hello outright and bumps `refused_clients` or `refused_per_address`. Nothing separates a session whose endpoint has proved it receives our replies from one opened by a hello that nobody will ever follow up. So a stream of forged hellos fills the table and keeps it full until `Drop_Idle` ages those sessions out.

When a limit is reached, I'll end the longest-open unconfirmed session that the limit covers, then carry on opening. For the per-address limit, only sessions of that address qualify. For the global limit, any unconfirmed session qualifies. I'm checking the per-address limit first so that a per-address eviction also frees a global place. Age is measured from the session's open time against the clock of the datagram being handled. That clock isn't passed into the helper, so I'll keep it in a member, set at the top of `On_Datagram`, and compute age with unsigned subtraction so a wrapped clock still orders correctly. Sessions already marked ended are skipped, because inside callbacks erasing is deferred and such a session may still be in the map.

The eviction goes through `End_Session` so the listener hears about it. The reason is `eTRS_Leave::Silent`, because the evicted session never confirmed. I'm not adding a new leave reason, so listeners don't change, but the comment on `Silent` has to say it now covers this case too. A new `evicted_unconfirmed` counter keeps these apart from refusals, and the header comment should describe the new rule.

Existing tests that fill a limit with plain hellos will now see room being made, so those clients need a ping to confirm first. A new test should pin down several things: forged hellos evict the oldest one first and leave a confirmed early client alone; a genuine host still gets in; per-address spoofing evicts only unconfirmed sessions of that address; and a server full of confirmed sessions still refuses, with the eviction counter at zero.